When the desktop has no program to open a song, a playlist or a folder, clicking Play, Listen or Open Folder appears to do nothing. The failure only reaches the program log, and the log text speaks of a browser and Windows Control Panel settings even on Linux. The user should see a warning in the window that names what is missing: a media player, a file manager or a browser. The warning should also appear when the desktop reports the failure a moment later.

Two related fixes are needed. A saved or designed window size larger than the screen can push the download list out of sight, and the window should fit the screen when it is shown. With zero transfer slots set, the list just shows rows waiting forever, and it should say that downloads are paused.

Today `OnPlayClicked`, `OnListenClicked` and `OnOpenFolderClicked` call `ShellOpen` or `ShellShowInFolder` and ignore what happens. The asynchronous `OnOpenFailed` subscription only calls `LogShellOpenFailure`. So a failure ends up as one log entry, and that entry's wording is generic and browser-centred. From the user's side the click simply did nothing.

I plan for the shell helpers to return whether they succeeded. Each caller then shows a warning through `seams_.boxes` when the call fails. The message depends on which program is needed: Play and Listen need the media player, Open Folder needs the file manager. For the late `OnOpenFailed` path I only have the target string, so I derive the program with a `ProgramFor(target)` helper. It probably picks browser for URLs, file manager for directories and media player otherwise. I keep the text in one place, `OpenFailureMessage(program)`, next to the shell code, so the log and the box can share wording. The header then has to include the shell-open header for `OpenProgram`.

I could have logged and shown the box inside the shell helpers. I decide against that: the helpers have no UI, and the window already routes its boxes through seams that tests fake. A new private `ShowOpenFailure` keeps it to one line per caller. It uses a Warning icon rather than `ShowError`'s Error, because nothing in the program broke. In `OnListenClicked` and `OnOpenFolderClicked`, a missing menu row must still do nothing, so the check is "row exists and the open failed".

For the screen fit, I call a `KeepOnScreen` helper in `showEvent` after `QWidget::showEvent`, once `LoadPlacement` has applied the saved geometry. It runs only for non-spontaneous shows, so restoring from the task bar does not move the window.

For the paused state, `OnDownloadTick` asks `engine_.Queue().ThreadLimit()`. When it is 0, the download view shows the `kDownloadsPaused` hint. Otherwise it gets an empty string, which clears the hint. Doing this on every tick means the hint also goes away once slots are set again. The view needs a hint label kept in place on resize. That work belongs in the download list view, not in this window.

Tests should pin down several things:
- The shell helpers return true or false.
- The log descriptions now name the folder and song cases.
- The details mention a media player and Linux, and no longer mention Control Panel.
- `ProgramFor` maps a URL, a directory and an mp3 path correctly.
- In the window, a failing fake shell makes Listen and Open Folder each show one box that names what to install.
- A late `OnOpenFailed` both logs and shows a box.
- The paused hint appears with zero slots and disappears when slots return.